The command-line side of the program (opening a worksheet file, checking its input and calculating it) only works by building a full imitation of the window: plain controls, a message collector and a result-label holder, all inside one mutable bag that each step resets and fills in turn. Callers such as the distance search have to drag that bag around and know its order of use. The wanted outcome is that opening and calculating a worksheet are plain steps that take what they need and return their result or one Dutch error line. The messages users see must not change.

Today everything runs through `Berekening`, which holds a `Werkblad`, a `PlainWerkbladVenster`, the `Catalogus`, `PlainMeldingen` and the `ResultaatTeksten` labels. `LaadEnReset` loads the catalogue into it, fills the list texts, sets the decimal character on the worksheet and resets worksheet and window together. `LeesWerkblad` resets again and reads the file into worksheet, window and messages. `RekenGeopend` runs `CheckIt` against the window and `Reken` over the window and catalogue, then stores the labels. Each step depends on the previous one having left the bag in the right state. The refusal text in `CheckMelding` is rebuilt either from the window's field text or from the last message the plain message collector happened to show.

The reason for all of this is that the calculation was reachable only through the window's controls. Once checking, calculating and reading work on plain values, the driver no longer needs the imitation at all. I want each step to return what it produces. `LaadCatalogus` gives back a catalogue. `LeesWerkblad` gives back an opened worksheet: the catalogue, the field texts, the decimal character and the lines reading produced. `RekenGeopend` takes that opened worksheet and returns the checked input together with the results. I am not keeping a slimmed bag with reset functions, because it would keep the ordering trap and the coupling to the plain controls. Keeping `RekenWerkblad` as a wrapper adds nothing that open-then-calculate at the call site does not already say.

Reading now yields the raw file contents, with no side effects. Two things that used to happen inside the old read have to stay. The first is the notice for a road surface the catalogue lacks. `HerstelWegdek` returns that notice, and I collect it into the opened worksheet's `meldingen` rather than into a message control. The second is the older version's message, which does not name the file. It used to be recognised by number 0. I give it a named constant, `kFoutOudeVersie`, and still prefix "Rekenblad " plus the path, so that text stays as it was. Any other read failure passes its reason through unchanged.

For checking, `Controleer` works from the worksheet texts and the decimal character. It either refuses, and `WeigeringRegel` turns the refusal into the one Dutch line, or it hands over parsed input that `BerekenBruikbaar` computes with the catalogue and the date. This replaces both `CheckMelding` and `GeenGetalRegel`. The not-a-number line should read exactly as before, for example "Veld 2 (Qlicht (mvt/h) / dag) bevat geen getal: '12a'." The old fallback, "De invoer is niet aanvaard.", probably disappears, because a refusal now always carries its reason.

Callers have to follow. The distance command takes the opened worksheet, checks it itself and passes the parsed input to `AfstandRekenaar`, and it reads the decimal character from the opened worksheet instead of from the worksheet record. The batch reader drops its fixed column table in favour of each field's batch column name. The test helper that builds a worksheet from a description starts from an empty worksheet instead of resetting a window. The header moves from the plain-controls and worksheet-driver includes to the result-texts include. Any remaining user of `RekenWerkblad`, `CheckMelding` or the `labels` field still needs a look.

Tests should pin four things. A file from the older version still fails with the path in the line. A worksheet naming a road surface that is missing from the catalogue yields exactly one line in `meldingen`, and it still opens. A field holding non-numeric text is refused with the field number, caption, column and text. A valid worksheet calculates to the same results as through the old path, with both '.' and ',' as the decimal character.